The helper that builds archives in memory for our tests can only write zip, 7z and gzip-compressed tar. That leaves the reader untested against plain tar and the other tar compressions: bzip2, xz, lzma, zstd, lz4 and compress (.Z). It also stores entry names through the process locale, so a test using a non-ASCII name gets whatever that locale makes of it, not the UTF-8 the test wrote. The helper should produce every one of those tar variants, and it should store names as UTF-8 no matter what locale the tests run under. Zip entries should also be flagged as UTF-8.

Today `makeArchive` picks a format from `ArchiveKind`. Zip and 7z each get their format call. `TarGz` alone gets pax-restricted plus the gzip filter, and that branch ignores both return codes. Each entry's name goes through `archive_entry_set_pathname`. libarchive reads that as a string in the current locale's multibyte encoding. Under the default "C" locale, a UTF-8 name with non-ASCII bytes is not reliably stored as the same UTF-8, and a zip written that way carries no marker saying its names are UTF-8. A reader test with such a name would then depend on the environment, not on the reader.

For the tar variants, the only difference between them is the filter. So rather than an if-block per kind, I want a small table pairing each tar kind with its `archive_write_add_filter_*` function: none, gzip, bzip2, xz, lzma, zstd, lz4 and compress. For the kind that matches, I set pax-restricted and apply the filter. If either call fails I return an empty string. A libarchive built without, say, zstd or lz4 would fail here, and an empty result is probably easier for a test to notice than a half-configured writer. This also covers `TarGz`, which until now ignored errors.

For the names I set the pathname with `archive_entry_update_pathname_utf8`. libarchive may still have to convert to or from the locale charset when writing, so I also switch the thread to a "C.UTF-8" locale with `uselocale` for the rest of the function. A small guard restores the previous locale on every return. The locale object is created once and kept in a static. If "C.UTF-8" does not exist, `newlocale` returns null and I skip the switch rather than fail. I set up the guard after the tar table, so those early returns have nothing to undo. For zip I also set `zip:hdrcharset=UTF-8` so the archive says how its names are encoded, and I return empty if that option is refused. The encryption and passphrase handling stays as it is.

The new enum values (`Tar`, `TarBz2`, `TarXz`, `TarLzma`, `TarZstd`, `TarLz4`, `TarZ`) have to exist wherever `ArchiveKind` is declared, which I still need to check. Tests should pin down that each kind builds to a non-empty archive the reader lists with the same names and bytes. They should also pin down that a name with non-ASCII characters comes back byte-for-byte as the UTF-8 it was given, in zip and in tar.